Three problems with the linecalc command line. First, giving an export option twice, such as two --pdf paths, is accepted silently, and only one of the two outputs is written. It should be refused with a clear Russian error and a failure exit. Second, exports run under sudo, cron or a container print a Qt warning about XDG_RUNTIME_DIR that the user cannot act on. Third, opening the window without a graphical display ends with Qt's English messages. Instead there should be one Russian explanation that points to the windowless exports, and the usual failure exit status.

CreateApplication looks at the arguments through Demand and builds one of three things. For AppKind::Core it makes a plain QCoreApplication. For AppKind::Gui it makes a QApplication with QT_QPA_PLATFORM set to a headless platform when it is empty, because painting a PDF needs fonts and not a screen. For AppKind::Widgets it makes the full QApplication. Run then processes the parser, reports parse errors in Russian with a pointer to --help, and goes on to help, version and the exports listed in kExports. Nothing checks how many times an option was given. QCommandLineParser keeps every value, but the export code probably reads only one of them, so the other path is lost without any notice.

For repeated options I add a check in Run, straight after the parse error branch and before help is handled. It walks kExports and fails if parser.values(option) has more than one entry. I considered taking the last value, which is common CLI behaviour, but the user clearly meant two files and one would be dropped silently. Refusing both is the honest answer. The error gets the same "(linecalc --help — справка)" tail as the other messages and returns kFailure before anything is written. Putting it ahead of help means that "--pdf a --pdf b --help" also fails. That is acceptable, since the command line is contradictory anyway.

Qt complains about XDG_RUNTIME_DIR on Unix systems other than macOS whenever the variable is empty. For the two export paths, Core and Gui, I set it before the application object is constructed, since that is when Qt reads it. It points to a QTemporaryDir under QDir::tempPath() created just for this run. The directory is function-static, so it lasts as long as the process and is removed at exit. Pointing at a shared location like /tmp would be worse, because Qt also checks ownership and permissions of that folder. A fresh private temp dir meets those checks. If creation fails I leave the environment untouched and Qt warns as it does today. I don't touch the Widgets path, because a real desktop session normally has the variable set, and guessing there could hide a real misconfiguration.

The missing display problem is Qt's platform plugin failing inside the QApplication constructor. It logs qt.qpa diagnostics and then a fatal message that aborts. The only hook that runs before the abort is the message handler. So I install one just around the construction and restore the previous handler right after. On QtFatalMsg it prints the Russian text: no DISPLAY or WAYLAND_DISPLAY, or the display cannot be reached, and --csv, --pdf and --xlsx work without a window. Then it flushes stderr and calls std::_Exit(kFailure). I use _Exit because Qt's own fatal path would abort, and we want a normal failure status without running static destructors halfway through a broken start. qt.qpa category messages are dropped, and everything else goes on to the saved handler. The category pointer can be null, so it has to be guarded.

One caveat is that a qt.qpa warning on a successful start, such as a Wayland fallback note, is now swallowed too. That seems fine. I need cstdlib, QDir, QFile and QTemporaryDir as includes.

Tests should cover several cases. Repeating --pdf, --csv or --xlsx exits with failure, prints the Russian error and creates no files. A single option still works. With XDG_RUNTIME_DIR unset, an export produces no runtime-dir warning on stderr. Launching the window with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset prints exactly the Russian message and exits with kFailure, not with an abort signal.